The editor form sources cannot be built together in one combined translation unit. Several files define file-local helpers under the same names, such as a window-title constant called Caption, and these clash. Each file's local names should be distinct so the combined build compiles. Window titles must stay exactly the same.

In this file the anonymous namespace defines a QString named Caption, and the TOmadesForm constructor passes it to setWindowTitle. The period, country and category forms define a constant with that same name. The auto-update form even has a function called Caption. An anonymous namespace only keeps names apart between separate translation units. Once the sources are probably concatenated into one unit, these definitions collide. So I rename this one OmadesCaption, prefixed with the form it belongs to, and do the same in the sibling forms. Moving the pieces into named namespaces or leaving files out of the combined build would also work, but both are heavier than a rename.

The string itself and the setWindowTitle call stay the same, so the title text does not change. The other local names in this file, GreekNameTitle, EnglishNameTitle and CouponNameTitle, still need checking against every other editor file for duplicates. The test is simply that the combined build compiles and that each form still shows its original title.